velsona-rec's overrides of a loaded preset are spelled out by hand, one value at a time: the option names, their ranges, how each is read and how each is applied. The settings store keeps its own separate list of the same preset values. Adding or changing a preset value means editing several places, and the command-line ranges can quietly drift from what the store accepts. Every overridable preset value should be parsed, checked and applied from the same description the store uses. Existing option names, their accepted forms and the way a new format or split method resets related values must behave as they do today.

Today RecorderOptions holds one std::optional per override: device, outputFormat as an int code, qualityIndex, oggQuality, splitMethod, splitTime, folder, fileNameTemplate, the four tags and resumeInput. ParseRecorderArguments matches each option name in a long if-chain with its own hard-coded range, such as -1 to 1 << 20 for --device and 0 to 100 for --ogg-quality. ApplyRecorderOptions then copies each set optional into RecordingSettings. The store has a separate array of value names. Nothing ties these lists together, so a new preset value or a changed range has to be repeated by hand in every one of them.

The settings header is getting a table of SettingField entries. Each entry gives the key, a pointer to the member as a variant over its type, the option name or none, and low and high bounds. The store reads and writes through it. I want the command line to go through it too. RecorderOptions keeps a full RecordingSettings of the given values plus a list of the fields that were overridden, each listed once. An Overrides query checks that list by member. Parsing finds the field by option name and visits the member pointer: text is taken as is, an int goes through ParseInteger with the field's bounds, a format is looked up by name in a table now typed as OutputFormat, and a SplitTime goes through ParseSplitTime. A bool member has no value form, so the visit returns false for it. --reconnect and --no-reconnect keep their own branch and mark the reconnect field. I also considered a per-field parse callback in the table. I prefer the type-driven visit, because the table then stays plain data that the store shares.

There are two exceptions. splitMethod is an int, but the user gives it by name, so it has to be checked before the generic int path. The numeric upper bound is clamped to 1 << 20, because a stored range may be INT_MAX and the command line has always capped ids and rows there. The field's low bound replaces the hand-written -1 and 0. I still need to check that the table's ranges for device, quality and ogg quality match what the command line accepts now, 0 to 100 for ogg quality in particular.

Order in ApplyRecorderOptions matters. A changed format still resets qualityIndex, oggQuality and the template's extension. A changed split method still resets splitTime, now through DefaultSplitTime. Only after that does one loop write every overridden member from the given values. An explicit --quality, --ogg-quality, --template or --split-time therefore still beats the defaults that the format or method brought. The --quality row check stays before that loop and uses the table of the already-updated format, with its message unchanged. Because each field is listed once and its value lives in `values`, a repeated option keeps the last value given.

Alongside this, RecordingSettings.outputFormat becomes an OutputFormat rather than an int. That removes the casts around TemplateWithFormatExtension and QualityTableFor, and the literal 40 becomes kDefaultOggQuality. The tags/FileKind.h include goes and <algorithm>, <type_traits> and <variant> come in. Other users of the int format need a look.

Tests should cover the following. --format ogg alone resets the quality row and ogg quality, while --format ogg --quality N keeps N. An out-of-range --quality gives the same error text. --split interval proposes 0:30 unless --split-time is also given. --ogg-quality outside the field's range is rejected. --reconnect and --no-reconnect each set resumeInput. A repeated option keeps its last value and is listed only once. An unknown option and a value after a switch are still errors.